Saving a large text file (a big master list) briefly needs about three times the file's size in memory. The whole text is first copied into a folded buffer, then encoded to CP932 through temporary byte arrays, and only then appended to the output. I want saving to hold no more than the output bytes plus a small working buffer. The written bytes must not change: each line is folded and encoded exactly as before and ends in CR LF. A line with a break, a NUL or an unencodable character must still be refused, named by its line number, and leave the file unchanged.

Today EncodeWholeFile adds up the line lengths plus two per line and allocates a QString of that size. It writes every character into it after ToIbmControl(FoldChar(...)), with CR LF after each line. It then reserves twice that size in `out` and hands the whole string to AppendEncoded. AppendEncoded walks the text against the Cp932Characters table. Each run between Windows-only single bytes goes through `e.encode(...)`, which returns a fresh QByteArray that is then appended to `out`. So the folded UTF-16 copy (two bytes per character), the reserved output, and a temporary encoded copy of a run that can be nearly the whole file are all alive at once. That is the threefold peak.

I plan to write the encoded bytes straight into the destination. QStringEncoder has `appendToBuffer` and `requiredSpace`, so I am splitting the routine in two. AppendEncodedAt takes a QStringView and a `char*&` that it advances. Runs go through appendToBuffer, and Windows-only bytes are stored with `*dst++`. AppendEncoded stays as a thin wrapper that grows a QByteArray by `requiredSpace`, calls AppendEncodedAt, and truncates to what was written. Other callers, probably the line-by-line path, keep the same signature, and its parameter widens to a QStringView. That needs a look, but a QString converts implicitly.

For the whole file I am not building the folded copy. I resize `out` once to `e.requiredSpace(size)`. QByteArray's resize should not touch the bytes, so pages that are never written probably never become resident. The folded characters go into a fixed buffer of 16 KiB characters, and that buffer is encoded into `out` each time it fills. At the end the last piece is encoded and `out` is truncated to the write pointer. I considered encoding each line into `out` directly. But a call per line costs more on files of many short lines, and one very long line would need special handling anyway. A fixed piece bounds both.

The piece boundaries need care. I check `used >= Piece` before storing each character, so `used` never goes past Piece from characters. Before the line end I check the same way and then store two characters, so the vector needs Piece + 1 slots. One QStringEncoder is kept across all pieces so its state carries over. A piece can end between the two halves of a surrogate pair. That changes nothing, because neither half has an entry in the table, so the check refuses the character either way. On refusal or encoder error the function returns false with `out` only partly filled. The caller already falls back to the line-by-line encoder to name the line, and it probably discards `out`. That is worth confirming.

The folding, the refusal of CR, LF and NUL, the table check, and the one-way fallbacks (such as U+F86F) are unchanged. They only move from a whole-string pass to a piece-wise one. So the output must be byte-for-byte what the old code wrote.

A test should build a file long enough to span many pieces, well over 200000 bytes. It should mix Windows-only single bytes, full-width text, half-width kana, folded look-alikes, empty lines and long repeated lines, so every kind of character lands near a piece border. The file must equal each line encoded alone by EncodeCp932 plus "\r\n". Then the test should put an emoji, a Hangul syllable and an embedded newline deep in line 5000. Each time, the error must name "5000 行目" and the file on disk must stay as it was.